Error reports from failures today can only be seen through a modal message box, so tests cannot check what the user would read without a blocking dialog. The box should also end the message with a period when it lacks closing punctuation.

This header only declares HandleException and the GuardedCall-style template that forwards failures to it. The reporting itself probably goes straight to a modal box, which a test cannot observe without driving a dialog. The wording rule is also not exposed, so it cannot be checked on its own. I plan to split the work. ErrorBoxText turns a message into box text by appending "." when the last code point sorts after U'.'. That means letters, digits and non-ASCII endings get a period, while '.', '!' and ',' do not. An empty message stays empty. ErrorPresenter, a std::function taking title and text, becomes the replaceable display step. This needs the functional and string headers.

SetErrorPresenter returns the previous presenter so a test can put it back. An empty presenter falls back to the standard critical box owned by the application window. This hook is simpler than a test fighting a real QMessageBox with timers. HandleException keeps EAbort silent and reports "Unknown exception" for non-std failures.

Tests should pin the period rule for an empty string, "." endings, letters, '!' and a multi-byte character. They should also check that an installed presenter receives the application title and the finished text, and that EAbort reaches no presenter.